The test that checks parallel NORMAL scoring gives the same output rows at any thread count and block size has only one observation with a missing value, in the second BY group. Nothing with a missing value sits in a block that is read ahead while the block before it is still being scored. Scoring now overlaps more across blocks, so the test data should include missing values in such blocks. The test should then confirm that those rows get no _INTO_, that the rows right after them do, and that the output still does not depend on threads or blocks.

Today the fixture writes the CSV with x3 left empty only when g == 2 and i == 17. The row-order test checks that row kFirstGroup + 17 has an empty _INTO_ and that its neighbour does not. The first group has kFirstGroup = 180000 observations, read in blocks of 87381 when there are three variables. That makes three blocks, and the second and third are each read while the one before is still waiting. None of those blocks holds a missing value. So the path where a block's scored observations have their values closed up around a skipped one is never tested while blocks overlap.

That path is changing. In the scoring code, threads that finish their share go on with the block read next, while the block before is counted and written. The block tracks how far its read observations are scored (scored_to) and how many each thread's share scored (part_scored, filled in settle_block). A missing value inside a thread's share shifts every later observation's position in the closed-up values. If the per-thread counts or the offsets built from them are wrong, scores land on the wrong rows. That probably shows up only when a missing value falls in a block scored alongside another.

I put one missing value in each of the first group's second and third blocks, at 87481 and 174769, counted from 0, in a constexpr array kMissingInFirst. That keeps the positions named and checkable against the block size in the comment. The second block starts at 87381 and the third at 174762, so both indices fall inside the intended blocks. Keeping g == 2, i == 17 as a missing value preserves the existing case. I use std::ranges::count on the array to decide, which needs <algorithm>. A rows-with-missing loop in the test then reuses the same array.

The test should pin down three things. The output still has kFirstGroup + 9005 rows, because missing observations still get a row. Each listed row has an empty _INTO_. The row right after each one has a non-empty _INTO_, which would catch a shift that pushes the empty cell down by one. The comparison of outputs() with the single-thread run already in the test then also covers these blocks across thread counts and the host without the row service. I should update the file's header comment and the comment above the row checks to describe the new missing values.